When a large file opens, its first lines appear at once and the rest is read on in the background. While that happens, the vertical scroll bar reflects only the first lines. It then jumps all at once to the full length when the read finishes, which is jarring and tells the reader nothing about how big the file is. The status bar also blanks the size panel during this phase.

The scroll bar should instead grow steadily as the file is read, roughly in step with progress. The size and encoding panels should show the file's real values from the start.

Today, when `LoadDocument` decides a file is large enough to show its first lines, `showFirstLines` swaps in a small document. It then calls `status_.showFile` and explicitly clears the Size panel. While the rest is read, the progress callback only calls `status_.showCounting(percent)`. The view knows nothing of the text still to come, so `TextView::updateScrollBars` ranges the bar over `lineCount() - page` of the first lines alone. Once the whole text is taken, the bar leaps to its real length.

I want the bar to anticipate the whole. The simplest estimate comes from the first lines themselves: display lines per byte of what is shown, times the file's size, times the percent read. From that I subtract the lines already displayed and floor the result at zero. That needs the file's byte size carried along, so `Replaced` gains the path and size, and `showFirstLines` receives the size `RegularFile::identityAt` already gave. The view gets a count of lines to come, which `updateScrollBars` adds to its range. It has to be reset in `takeText` so the real text's own line count takes over cleanly. A setter that ignores an unchanged value avoids needless scroll bar updates on every progress tick. I also guard against a zero byte length in either the shown lines or the file.

I prefer this over counting real lines during the read. Those counts arrive late, and the view should not have to know the reader's state. A plain offset on the range keeps the view's logic almost untouched. The status panel can then go through `showFileStatus` as for a whole file. It probably needs a look to make sure it reports size and encoding from the known path and size while only first lines are shown.

The test should hold the read at half the file's bytes. It should then check that the scroll bar maximum lies between four and six tenths of the expected line count. After release, the bar maximum should not exceed the text's own lines plus one minus the page step, so no leftover lines to come remain. The test also needs a small piece size so progress ticks come often. Separately, during the first-lines phase, the Size and Encoding panels should show the real values.